Several test and tool sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initialiser lists are broken up differently from the formatter's layout. As a result, any formatting check flags these files, and every later edit to them brings unrelated whitespace churn. I want these sources to look exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real changes. The install test file is one of those affected.

The install test builds a bash script in `completed` that sources a completion file, sets COMP_WORDS and COMP_CWORD, calls the completion function and prints COMPREPLY. Further down it checks that every backend from `known_backends()` appears in the man page and in the completion output. It also validates the metainfo file with appstreamcli and checks that the desktop-id launchable exists under the applications directory. All of that is correct. The problem is only layout. The line that computes `launchable` from `meta.section` runs well past the limit, which the reformatted lines suggest is probably 100 columns. Other statements are wrapped by hand at points the formatter would not pick, such as the `script` string with its chained `.arg` calls and the `QRegularExpression` arguments inside `EXPECT_TRUE` and `EXPECT_FALSE`.

I could wrap these by hand to something that looks tidy. That would only drift again. Running the project's formatter configuration over the file is the only way to get output the check accepts, so I take its choices as they come. That holds even where they look slightly odd, such as attaching `.arg(file, quoted)` directly to the string literal and indenting the remaining `.arg` calls beneath it. The same pass over the other sources probably touches the DMM command-line tests, the analyser's `main`, the automation tests and the run-end tests. There it re-flows initialiser lists and `INSTANTIATE_TEST_SUITE_P` calls and moves `using ::testing::HasSubstr` ahead of the `testing_support` using-declarations, because the formatter sorts them.

The main risk is that a reformat silently changes meaning. I check that every string literal stays byte-for-byte the same, including the split CSV header, the `printf` format with its escaped newline, and the appstreamcli regular expression with its multiline option. I also check that the adjacent literal concatenation in the `script` string still joins the same two pieces before `.arg` is applied. Reordering using-declarations inside an anonymous namespace does not affect lookup here. Moving `HasSubstr` ahead of the other two is harmless because they name unrelated things.

No new test is needed, because behaviour does not change. The existing suites should pass as before, and a formatter dry run over these files should report no differences.